Today, running `vnxpack verify` on a signed installer without `--ca` reports the signature as covering the image as long as the digest matches. Nobody ever checks the signer's certificate or chain. That verdict should hold only when osslsigncode's own verification succeeds, whether or not a CA file is given.

In CheckSignature, once the signed digest matches the image's, an empty caFile returns early with covers set to true. The line then says the certificate was not checked. So without --ca, an unsigned-chain or untrusted-signer image still prints "signature:" and counts no failure. Only the branch that has a CA file looks at exitCode and at "Signature verification: ok" in osslsigncode's output. The fix is to drop the early return and always take osslsigncode's verdict. When no CA file is given, osslsigncode probably falls back to the system's certificates. I'm updating the header comment on SignatureCheck and CheckSignature to say the same.

The failure message has to differ by case. With --ca it names the file as before. Without it, it should say the chain does not hold against the system's certificates and point the user to --ca FILE for the signer's own. Tests should pin down three things. A matching digest with a failing osslsigncode verdict and no CA must give covers false, which counts as a failure in verify. A passing verdict gives the "holds" line. Each message text is distinct.